Each test fixture that drives the game's mode loop has to copy the same plumbing: a static self-pointer set in SetUp, cleared in TearDown, and a static trampoline for the loop's frame. This matters more now because another long-running soak needs the same setup. The base match harness should run the mode loop with a fixture's own per-frame step, so fixtures only write that step.

Right now Soak keeps `static inline Soak* sSoak`. It sets it in SetUp, nulls it in a TearDown override that then calls MatchHarness::TearDown, and passes `&SoakFrame` to GameMode::Run. SoakFrame just forwards to sSoak->Step(). LocalMatch repeats this with sMatch and ScriptedFrame. The reason for all of it is probably that GameMode::Run takes a plain function, not a member. A new arena-bounds soak would need the same code a third time. So I'll move it into MatchHarness. It gets a virtual Step that defaults to EngineFrame, and a RunModes method. RunModes sets a static sRunning around the GameMode::Run call, passing a captureless lambda that calls sRunning->Step().

In Soak, Step becomes an override. The SetUp line that sets the pointer, the whole TearDown override, the trampoline and the static member all go away, and the test body calls RunModes() through `[this]` inside StdoutOf. MatchHarness::TearDown still runs, because it is inherited. LocalMatch needs the same edit. One thing to note: sRunning is cleared only when Run returns normally, so a throw would leave it set until the next RunModes. The existing soak test and the local-match test should still pass unchanged, and that is enough to show the frame dispatch reaches the right fixture.